Printing a time sheet with a very long department name or surname asks for rows taller than an Excel 97–2003 sheet allows. Today the stored-row-height step only refuses heights above 0x7FFF twips, so a height that other readers will not take can still be written. Heights beyond the format's real range should be stored at the nearest height it holds, and the printout should still be saved. After saving, the user should get a warning naming the employees whose texts show only in part.

SetRowHeightsInWorkbook checks each height against 1 and kMaxRowTwips, which is 0x7FFF. A row of 8,190 twips passes, and so would anything up to 32,767. Other readers take no row taller than 8,192 twips and none shorter than 2. So the real limits are narrower than the check, and a long department or surname in the calc path can produce a height that the check accepts but the format cannot hold. SetStoredRowHeightsCalc converts 1/100 mm to twips with no bound at all.

I want shared constants, kXlsRowMinTwips = 2 and kXlsRowMaxTwips = 8192, next to kXlsSheetRows. The workbook writer refuses anything outside them, and the local kMaxRowTwips goes. SetStoredRowHeightsCalc clamps into that range instead of failing. A time sheet with oversized text should still be stored, with its tallest rows as tall as the format allows. I also move the rounding out as StoredRowTwips so other code can tell that a wanted height was cut. The writer then reports those employees after SaveAndClose, naming each once by the first row of their block and cutting long names to 80 characters.

In this test the accepted height moves to exactly 8,192 so the top bound is pinned as inclusive. The refused cases add 1 and 8,193, the values just outside each end. The existing 0 and 0x8000 cases stay, as do the missing row and the row past 65,536. Each refused call must leave the stream unchanged.